The command line decides its exit status ad hoc. Each failure path returns the usage or failed status by hand, so nothing keeps the status consistent with the kind of failure. Failures should be described by one shared error kind: usage, refused data, input/output, or not checked. The exit status should then follow from that kind, so that scripts see the same status for the same kind of failure wherever it arises.

Today `refuse` takes a `Refusal` whose `message` and `status` are chosen by the caller. The strict-UTF-8 check in `act` returns `kFailed` directly. Other paths do the same, such as sheet listing and writing and single-symbol writing, picking `kUsage` or `kFailed` at each return. The cause of drift is that the status lives with each caller and not with the error. A shared `errors::Error` already carries a `kind` and `text`, and probably a position. So I'll have `refuse` take that type instead, and add one mapping, `exitStatus`, outside the anonymous namespace so the other command-line files can call it. Usage maps to `kUsage`. Refused data, I/O and not-checked all map to `kFailed`. I keep a `return kFailed` after the switch in case the kind holds a value outside the enum. I'd rather not keep the per-site constants, because that is exactly what lets them disagree.

The UTF-8 refusal becomes refused data. Sheet and symbol code elsewhere has to build errors with helpers like `usageError`, `ioError` and `refusedData` and route them through `exitStatus`. Tests should pin down that each kind gives its status. They should also check that a usage failure still prints the help hint and that a refused-data error's position matches the one its message names.